The Bode plotter's colours live in separate loose globals: one for the plot colours and one for the per-trace colour table. Related settings are scattered the same way, with the octave step ratio, phase-plot flag and auto-scale state kept apart from the rest. This makes the colour state hard to find, save, reset or reason about as a unit. Gather the user-chosen Bode colours into one coherent colour settings object. The Colors and Trace Colors dialogs should behave exactly as they do today.

Today OnColorsClick runs the modal dialog. On accept it recomputes the VMarkerXor and FMarkerXor pens from the marker colours and the background. On "defaults" it resets the whole BodeColors struct to BodeColorsT{}. In multi-trace mode, when TraceIndex is between 1 and kBodeTraceColorCount, it copies the chosen trace colour into BodeTraceColors at index TraceIndex-1. OnTraceColorsClick copies BodeTraceColors into the dialog's Working array, and copies it back only when the user accepts. Both colour stores are free-standing globals. I am moving them under a single UserColors holder, as Bode and BodeTraces, so colour state has one home. The alternative would be to keep the globals and just document them, but that leaves every reader hunting. The same consolidation already pulls the octave ratio and phase flag into BodeSettings and the auto-scale flag into BodeSweepProgress.

This is a pure rename, so the logic stays exactly the same. The sweep-running guard and the null-dialog guard are unchanged, as are the index bounds and the order of defaults versus the trace copy. Every other reader has to switch over: the sweep's pen choice in Prepare, the readout and marker drawing, and the tests. The existing tests should keep pinning the behaviour. A picked colour is stored at once, and OK recomputes the xor pens. Cancel leaves the pens stale. Defaults restore the colours and fill trace entry [1] when TraceIndex is 2. Trace colours change only on OK.